On Linux the app can only open the module and its base through hidraw if the logged-in user has access to those device nodes. Today nothing checks that the shipped udev rule actually covers both devices. A typo or a dropped line would silently leave users unable to connect without root. I want the test suite to catch a rule file that no longer grants the seat access to both products.

The HidApiBackend tests already exercise scanning and opening paths, but the udev rule file under data/udev is plain data that nothing reads at build time. If someone edits it and breaks a match key, the failure only appears on a real machine as a permission error. I'll add a small test in its own anonymous namespace next to the backend tests. It opens the file via RZ4M_SOURCE_DIR, so that macro probably needs to reach this test target through CMake; I still need to check that. It also needs QFile included. I'm reading the file instead of parsing udev syntax properly, because simple substring checks are enough to pin down what matters.

The test drops comment lines and blank lines, then expects exactly two rules, one for each product ID, 1d94 and 4846. For each product it finds the rule that matches ATTRS{idProduct}, then checks that this rule has SUBSYSTEM=="hidraw", vendor 3a6e, and TAG+="uaccess". Because the rule count is exact, a third rule added later would make the test fail on purpose. If a product's rule is missing, value(0) returns an empty string, so all three checks fail with the product named in the message.